The interrupt test for trackpick, which checks that SIGINT, SIGTERM and SIGHUP end a run on a huge ISO file, CUE data track or CUE audio track with the line "Interrupted by signal …!" and status 255, judges promptness by wall-clock time. It requires the run to end within 3 seconds of the signal. On a loaded machine or under a sanitizer build, exit can take longer than that even when the copy stops right away, so the test fails spuriously. The check should instead measure how much the run still reads after the signal, which does not depend on machine speed.

Right now StopSignalEndsTheRunLeavingOnlyWholeFiles records steady_clock::now(), sends the signal and waits up to 10s for exit. It then expects the elapsed time to be under 3s and the status to be 255. The in-code comment already admits that most of that bound covers a loaded machine's start of a sanitizer build's exit, not the copy loop. That bound is measuring the wrong thing. What the test actually cares about is that the copy notices the request within a piece, instead of reading on toward the file's end.

The same file already has a progress-based way to measure this, used further down by the long-directory and long-descriptor tests. bytes_read_by(pid) reads rchar from /proc/pid/io. stop_and_measure sends SIGINT, samples progress, and polls waitid with WNOWAIT until the child has exited but is not yet reaped, so /proc still holds its counters. It then samples progress again and reaps via wait_for_exit, expecting 255. This is the robust measure I want here. Bytes read between signal and exit are independent of scheduling delays.

To reuse it, the helpers must be declared before the interrupt test, so bytes_read_by, ProgressAtStop and stop_and_measure move up above it. stop_and_measure is hardwired to SIGINT, but this test loops over SIGINT, SIGTERM and SIGHUP. So I give it an int signal parameter that defaults to SIGINT. The existing callers then stay unchanged, and I update its comment so it no longer says SIGINT only. I could write a separate loop in the interrupt test, but duplicating the waitid/WNOWAIT polling would be worse than widening one parameter.

For the bound, I expect at.ended - at.signalled to be under 64 MiB (std::uint64_t{64} << 20). A piece of copying is far smaller than that, while the huge files are gigabytes, so reading on to the end would blow well past it. The failure message includes at.signalled, which tells whether the run had barely started or was deep into the file. The lambda captures the pid by value before stop_and_measure runs, because after reaping bytes_read_by returns 0 and the pid may be reused. That is fine, since both samples are taken before wait_for_exit.

There are edge cases. If the process dies before the first sample is taken, at.signalled could still be read while it is a zombie, which /proc still reports, so the subtraction stays sane. If it never ends within 30s, the ASSERT_EQ in stop_and_measure fires. That is a fatal failure inside a helper, which is why the call is wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there instead of checking output. The status-255 expectation now lives inside the helper, so I drop the test's own optional status check.

The rest of the test stays as it is: the output must equal the version line plus the disc's lines before the end plus the "Interrupted by signal" line, and only whole files may be left behind. What the test then pins down is that each of the three signals ends the run with status 255 and reads less than 64 MiB after the signal arrives. That holds for an ISO file, a CUE data track and a CUE audio track alike, however slow the machine is.